In query-replace, an Escape pressed by itself does not end the command at once. The editor waits for another key and pairs it with the ESC as a META key. So the stop the user asked for is late, and the next key they type is taken wrongly instead of running as a command of its own.

A lone ESC should end query-replace right away and echo the replacement count. An ESC with its key already behind it, or a key typed with Alt, should still end the command and then run as a META key.

Query-replace reads its answers as raw keys. On an ESC, the core probably reads one more key to build a META key. That is right for ESC f, as the earlier test shows, but wrong when ESC comes alone: nothing is there, so it blocks and takes whatever the user types next. The front end already tells a lone ESC from the start of a key string after a delay. Now it also folds an ESC that has bytes behind it in the same read into KEY_META plus the following key. That is how a terminal sends Alt keys. The core can then ask escape_alone() whether the ESC it just read came by itself.

I'd rather rely on that than add a second timeout in the core. The front end is the only place that knows what arrived in one read. Where query-replace reads its answer, a lone ESC ends it with the count. A queued ESC plus key, or an Alt key, still ends it and is pushed back to run afterwards.

The test should pin down both cases. With no answers, the echo is "(No replacements done)". After one "y", it is "(1 replacement done)". A later key, sent through mem_term::keyboard_type so it arrives apart from the ESC, must insert itself: z gives "fooz foo foo" or "bar fooz foo". There must be no beep in either run, since a beep would mean the ESC waited for a second key. Alt-x, written M-x, must end the command with the buffer unchanged and leave M-x running.